Loading and saving a state file currently needs a panel object that stands in for the window, so even a small command-line helper has to build a fake panel and type money and C points as text into it. Load and save should work on the editor's state alone, without any window or panel. The helper and the tests could then edit values directly and check the save result without a fake UI.

Right now the helper program builds a StateImage, wraps it in state_test::FakePanel, keeps a KeptRegions next to them, and passes all three plus the path to LoadState and SaveState. Apart from the level change it makes directly on the image, its edits go through the panel: ScrollTo, SelectItem, TypeMoney("4321"), TypeCPoints("12") and setting haveAllJobs. SaveState returns a SaveOutcome. The panel sits inside file I/O, which is why a non-UI caller has to borrow test support code to get anything done. I want one document object that owns the values, the kept bytes and the path. It should take typed setters such as SetMoney(4321) and SetCPoints(12) instead of text boxes, and it should offer a listener the window can use to re-render. The other route is an abstract panel interface with a null implementation, but that still leaves money and C points arriving as strings through an interface just to reach the file.

SaveState should no longer take the path, since the document remembers it. It should report a SaveCheck. A document with no file saves nothing and still passes. The helper then loses its kept_regions, state_image and state_test_support includes. Tests should pin down that an empty path leaves the document and the folder untouched and fires no listener call. They should also check that a load takes every region and notifies the listener once, and that a changed file still stops the save without writing.